The print model's colour constants have very generic names (kBlack, kWhite, kNavy). They can clash with, or be confused with, other colour constants used elsewhere, such as GUI colours. I want names that clearly mark them as print-side Rgb values, with the colours themselves unchanged.

Right now the header defines kBlack, kWhite and kNavy as inline constexpr Rgb values built with Rgb::of. PrintFont uses kBlack both as the default for its color member and in PrintFont::of. Bare names like these, at header scope, are easy to collide with. Any translation unit that also has its own black or white constant, probably a QColor in the widget code, gets an ambiguity or a confusing shadow. I'll prefix them with the type: kRgbBlack, kRgbWhite and kRgbNavy.

I considered turning them into static members such as Rgb::black. The trouble is that a constexpr static data member of Rgb can't be initialised inside Rgb itself while the type is still incomplete, so that path is clumsier. A namespace would force qualification at every use. The RGB values stay exactly 0,0,0, 255,255,255 and 0,0,128. Every user has to move to the new names: the label and band Color defaults, TAlLabel's Font default, CheckReport's band colour and fonts, verificationFont, and the test expectations. Any kNavy users still need a search. The existing PrintFont equality and frame colour tests should pass with only the new names swapped in, which shows the values didn't drift.